I want to test whether the figures in one category can be recognised without their names, but the tool cannot produce material for that. The existing contact sheet shows a whole category in file order with captions, which gives the answers away. I need a command, `patc blind <category> <seed> -o <prefix> [--names] <files...>`, that writes the category as shuffled pages without captions, plus a key file mapping each page and tile to the figure's English name, to be read only afterwards. The same seed must give the same order so that a run can be repeated, and `--names` should give captioned review pages.

The `sheet` command today loads the library, takes `library.inCategory(category)` and renders one image through `renderSheet`, under an offscreen QGuiApplication. That image has captions and keeps the file's order, so it is useless for a naming test: someone looking at it sees every name, and neighbouring figures hint at each other. Nothing writes down which tile held which figure either, so results can't be scored afterwards.

I'll add a `blind` command next to `sheet` and reuse the same pieces. I'll parse category and seed with `toInt`, require `-o` and a prefix, and pull an optional `--names` out of the remaining arguments wherever it appears before handing the file list to `load`. If the seed is nonzero, the figure pointers are shuffled with `std::mt19937` seeded from it. I pick mt19937 rather than `std::random_device` because the point is reproducibility. A fixed engine gives the same sequence everywhere, though `std::shuffle` itself may order things differently under another standard library. That is acceptable for this tool. Seed 0 leaves the order alone, which with `--names` doubles as a plain paged review.

A single image per category would get large, so I split into pages of 20 (`kPage`). Each page is `<prefix>-<page>.png` with title "page N", and `<prefix>.key` gets one line per tile: page, tile number from 1, and `source.english`. Page and tile numbers are 1-based, because a person reads them. The key is written before each page image, and all of it goes into one ofstream. The last page may be short, so the slice end is clamped with `std::min`. An empty category produces no pages and an empty key. I need to check that `renderSheet` accepts a caption flag as a third argument, or give it one. Whether `captions` is false should be the only difference between blind and review pages.

For failure handling, a failed PNG save returns 1 immediately with an error message. At the end I return 0 only if `load` reported ok and the key stream flushes cleanly. That way a bad input file or an unwritable key still gives a nonzero status. Usage text, the header comment and the dispatch in `main` all need the new command. `blind` takes `argc`/`argv` like `sheet` because QGuiApplication wants them.

For tests, the useful thing to pin down is the key: with a fixed seed, two runs give the same key; seed 0 lists figures in `inCategory` order; tile numbers restart at 1 on each page and no page has more than 20 entries. Separately, the shipped-library test currently asserts at least 50 figures per category. Category 6 (convex tangrams) can only hold 2 + 12·4 − 1 = 49, because the square has two forms and the letter D is a pentagon. That expectation needs to drop to 49 for that category, with a comment explaining why.